The table view is getting filtering, which shows only some records. The check that warns what an ANSI save would lose must still cover every record that gets written, including hidden ones. Otherwise a filter could hide text that gets silently mangled on save.

Right now findAnsiLosses takes its count from table.RecordCount() and reads each slot through table.slotAt(pos). Both currently cover all records: RecordCount() counts them, and slotAt() indexes the active order across them. With filtering, RecordCount() and slotAt() change meaning: they count and index only the records the view shows. The save path, however, writes every record in the active order. Left as it is, the loss check would only inspect visible rows, and a hidden record holding characters ANSI cannot encode would go unreported.

I'll take recordOrder() once and iterate it directly. That keeps the file's record order, so the examples still come out in the order the file lists them. I considered iterating own_ or using TotalRecordCount(), but those would give the right count in the wrong order whenever a sort is active. RestructureTable and the record block gathering get the same treatment. A test should filter out a record whose wide-string cell contains a non-ANSI character, run the check, and confirm that record is reported, with the examples in sorted order when an index is active.